When the release cannot be sent on Exit (for instance because the peer's address is no longer reached), the main window stays open after the first click. Exit should close the window anyway, showing the send error once rather than needing a second click.

`releaseAtEnd` already tries the release only once. It clears `releasePending_` before building the release and sending it twice, with `ReleasePauseMs` after each send. On a refused send it returns false. `bt_exitClick` probably treats that false as "do not close", so the window stays open after an error the user can do nothing about. A second Exit then finds nothing pending and closes. `FormClose` is documented as closing whatever the release met, so only the Exit path still depends on the result. I could keep the bool and ignore it in `bt_exitClick`. I prefer to make `releaseAtEnd` return nothing. The function gives up on a failed send, so no caller has a use for the result, and a void return stops any later caller from blocking the close on it. The header comments for `bt_exitClick` need to say this.

The refused send is probably reported inside `sendUdp`, through `reportRefusedWrite`, so I still need to check that the error appears exactly once. That includes the case where closing the window also runs `FormClose`: because the flag is already cleared, nothing should be resent or reported again. A failure on the second of the two sends returns early as well, and so does an exit when no UDP scan ran.

A test should check three things. First, a refused send on Exit still closes the window, shows one error and makes no retry. Second, a later `FormClose` sends nothing. Third, the normal path sends the release twice before closing.